The delays track bar shows no value or unit, so users cannot tell what they are setting. The port box has a fixed width that cuts off long virtual chip names and device paths. On non-Windows systems, the ports actually present should come before the COM names. The controls should explain themselves.

Today the header declares the track bar but no label showing its value, so a user has to guess what position 1 means. The port combo box gets a fixed 118-pixel width, and only its popup view is widened. Anything typed in, or chosen from the long "virtual:CHIP" texts and device paths, gets clipped in the edit field. I'll add a free function that formats a milliseconds value as "N ms" for the track bar's label. I'll add a DelaysLabel member, sized for the widest value (5 ms) so the slider does not change length as the value moves. The label needs to follow TrackBar1's value, and I still need to check where that update goes.

For the width, a hard-coded number is the wrong fix. Instead, a public FitPortBox takes the extra texts the box may hold, and main calls it with VirtualPortTexts() once the virtual item is added. Building the controls calls it with an empty list. Tests should pin down the label text at 0, 5 and 3. They should also check that the tooltip mentions the range, and that every virtual text plus "/dev/ttyUSB0" fits inside the line edit's contents width.